Every file manager allocates two LZW decoder buffers, an input window and a code table, when it is constructed. The allocation uses nothrow new, so it can fail without anyone noticing, and then a later compressed member read fails. A file manager should hold no decoder work areas at all. Member reads should then never fail because those buffers are missing.

Today the FileManager constructor takes lzwInput_ and lzwTable_ from new (std::nothrow), sized by kLzwInputBufferSize and kLzwTableBufferSize. Static asserts tie those sizes to kLzwWindowSize and kLzwTableSize. If either allocation returns null, decoding has nowhere to work. Since the decoder is being reworked to take a source (from memory or from a file handle) and keep its window and table inside the call, the manager no longer needs to own them. That is better than checking for null and failing loudly, because nothing is reserved up front and there is no failure path left. The constructor keeps only tag_ and parameter_. The static asserts and buffer members go, and any remaining users of those members still need a look.

In the operator-new tests I check that constructing FileManager(16) adds less than 1024 bytes to BytesInUse(). That pins down that no decoder-sized buffers are reserved, while still allowing the small tag and object itself.